The scenery checker gets one coast layout wrong. A long open coastline runs down beside an area, and a small closed island has a corner exactly on that area's corner. The checker reports a fault where the written water is correct. It looks like the expected water for the area loses a whole part. The checker should accept this layout the way it already accepts islands with corners on an area's side or top, so that real data shaped like this is not flagged.

In Check_Scenery, the expected water for each area is built by an overlay, snapped with Held_To_Grid, and then compared with the written water through Differing. If the difference is over the allowance, it is measured again part by part with Differing_By_Part. My guess is that when an island's corner lands exactly on the area's corner, the first overlay leaves a side that runs a hair along the border and comes straight back. That is a zero-width spike. The overlay inside the comparison probably reads the spike as a crossing and throws away the whole part, so even the part-by-part measure can't recover it.

I could make Differing or Differing_By_Part tolerate degenerate rings, or push the island's corner off the border. Both options spread a special case into code that is otherwise generic. Calling bg::remove_spikes on expected_here right after Held_To_Grid cleans the geometry before either comparison sees it, and snapping first means spikes that only show up after snapping get removed too. Removing a spike takes no area away, so the allowance logic stays untouched. The call sits before the loose_end check, so skipped areas also get it, which does no harm. I still need to confirm that remove_spikes doesn't collapse a legitimately thin sliver of water into nothing. Such a sliver has real width, though, so it should survive.

For the test, I'll add a drawing to ShoresWithACornerOnAnAreasBorderKeepTheirWater. It pairs a long open coast that touches the area edge at x = 0 with a closed island whose vertices include (64, 128), a corner of the 6×6 aligned grid. I'll extend the comment that lists the cases to mention the corner-on-corner island. The test then expects Faults to return an empty string for it, as it does for the other drawings.